Large list replies make the query screens (stock, pending, history) slow and memory-hungry. Today every row is built by searching its reply slice once per element, turning each value into a QString, and handing it to the list model on its own. With thousands of rows, filling the list takes a long time, and values that many rows repeat, such as the product code, are stored again in every row. I want these lists filled faster and with less memory. Row counts, empty-cell checks, the "no rows" alerts and the progress meter must behave as they do now.

Right now each query walks `service::ListSlices(reply.text)`. Per slice, the row builder (`FilaStockDe`, `FilaPendienteDe`, `FilaHistoricoDe`) calls the header's `Valor(etiqueta, slice)` once per element. Every call searches the slice again and builds a QString. The resulting `shell::Fila` goes to `PoneFila`, which calls `setRows` or `appendRow` on the model at once, so the model is updated once per row. The time goes into repeated searching, QVariant/QString allocation, and per-row model updates.

I'll read each reply in a single pass with `service::ListReader`, giving it the element names up front. I'll build `kit::PackedRow`s, which are written into one reused buffer and copied out with `compacted()`. A small wrapper class in this header holds the reader, that buffer, and the sharing state. It also does the deduplication. When the reader reports that a value came from the same place in the reply as the previous row's value for that element (a child the element lacks), the text is registered once with the model's `share` and the row stores only a reference. Values shorter than a threshold are still stored inline, because a reference to them costs more than the text. The common GTIN in stock rows is shared once per list, through a separate call. If there is no model, everything falls back to inline text.

I could just batch the existing `shell::Fila` rows, but that keeps the per-element rescans and the QString churn, so I'm not doing that. Instead `PoneFila` queues rows in `porMostrar`. It flushes them with `setPacked`/`appendPacked` when `kit::kMeterFrame` has elapsed since the last hand-off, or when `volcado` is still invalid. That keeps the list updating with the meter without a model update per row. A "fill the placeholder" row empties the queue and marks it as replacing the list.

Deferring rows has a catch. `Filas` and `CeldaVacia` must count rows that are queued but not yet in the model, otherwise `SinFilas` and `LlenaPlaceholder` go wrong in the middle of a fill. `CeldaVacia` must go through a helper that ignores the model's rows while `reemplazan` is set, and `Filas` must ignore them the same way. Every fill loop ends with `VuelcaFilas`, and `ListaAlPrincipio` flushes first as a safeguard. The history row used to trim trailing blanks before testing for "DISPENSACION". Testing the raw value with `starts_with` gives the same answer, because trailing blanks can't affect a leading match. The old `Valor` helper goes, and the callers in other files probably need checking.

Tests should cover several things. A stock reply with several elements should give the same cells as before, including empty and shared values. Queued rows must count in `Filas` and `CeldaVacia` before any flush. A placeholder fill followed by appended rows must end with exactly those rows. A dispensing history row must get "PACIENTE" in its reason/destination column.